Two undo paths, one after converting a polyline into a pipe and one after merging pipes, each restore a pipe's inverts and node labels with their own copy of the same logic, and the copies differ in detail. Both should restore a matched pipe the same way and report whether anything changed.

Today Editing::ConvertPolyline's undo reads the pipe's record from before.Object(). It compares the four entries in kMatchedEntries (start and end invert, start and end node label) and sets only those that differ. If any did, it writes and then passes the change on. AssignMergedXdata's undo looks the record up by id with OpenPipeRecord instead. It lists the four entries inline, sets all four every time, and writes and records the id in rematched only if one differed. Both amount to one operation, so I'll add a shared helper next to RequireLabelLayersUnlocked and TakeBackNewElement. It takes the before record and returns whether it wrote.

Returning a bool matters because both callers run follow-ups only when something changed: PassOnPipeChange in one, the rematched list in the other. The helper reads the record from the object, like ConvertPolyline does. So the merge undo no longer needs AcadActiveDocument or OpenPipeRecord, and I should check that reading from the object finds the same record there. kMatchedEntries then has no users and can go. A test should undo both operations after matching has changed a pipe's inverts or labels, and check that all four values come back. It should also check that an untouched pipe is neither written nor passed on or listed as rematched.